Every time a connection needs an SSH key that has a passphrase, the user has to type the passphrase into the dialog again. Sites already have their passwords saved in the desktop's keyring. Key passphrases should work the same way: the user should be able to save them in the keyring and have them used automatically. If a saved passphrase turns out to be wrong, the user should still be able to type the right one.

Right now `AskPassphrase` queues work onto the window thread. That work checks under `questionLock` that the promise is still in `unanswered`, then runs `CPassphraseDialog` through `Prompter().Exec` and settles the promise with whatever the user typed, or with nothing if they cancel. Nothing is remembered between questions. I want to read the key's entry from the active `SavedPasswords` keyring first, but only when one is active and `InKeyring()` reports true. I'll pull the unanswered check and the dialog out into helpers so the keyring callback can use them too.

The read is asynchronous, so its callback has to check `Unanswered` again before showing the dialog, because the wait may have been cancelled in the meantime. A wrong saved passphrase would otherwise be retried forever. To stop that, I track the keys already tried from the keyring in a set that only the window thread touches, so it needs no lock. The first question for a key in a run goes to the keyring, and any later one shows the dialog. The dialog gets an option to save, which it shows only when a keyring is in use. An accepted passphrase is saved only when the user ticks that box. Tests should check that the first question for a key comes from the keyring and the second shows the dialog. They should also check that a failed read falls back to the dialog, and that a cancelled wait shows nothing.